Deleting a vault wipes its whole folder, including files the user keeps there that the vault never created. Deletion should remove only what belongs to the vault, and the folder itself only when nothing else is left. Opening a vault whose metadata folder is a symbolic link should not clean up wherever that link points.

Today the FileSystem interface offers removeFolderHolding, which checks that a marker file exists and then removes the folder with everything in it. FaultyFileSystem, like the other test wrappers, just forwards it to inner_. The interface is changing. It gets removeOwnedEntries, which takes the folder, the marker and a list of owned names, removes those entries, drops the folder only if it is then empty, and returns whether it did. It also gets isSymlink, so openVault can skip sweeping a linked metadata folder. FaultyFileSystem must declare both overrides or it stops compiling.

I keep both as plain forwards to inner_ with the return values passed through. The fault hooks work through the other methods, and injecting failures into these two does not seem needed yet. Tests should pin down several cases. An unlisted file survives, and so does the folder holding it. A missing owned entry is not an error. The boolean reports whether the folder went. A symlinked metadata folder is not swept.